Generic interpreter helpers are scattered in the wrong places. The UTF-8 error helper sits with the quote-record code, and other modules pull in trade-specific headers only to reach text or attribute helpers. I want these helpers in a neutral shared place, so quote and record code stops depending on trade code. Behaviour must not change.

Today `raise_utf8_error` is declared `[[noreturn]]` beside `refuse_unread` in the quote-record header. It requires bytes that are not valid UTF-8. It decodes them with `PyUnicode_DecodeUTF8` and throws away the result, so the interpreter's own UnicodeDecodeError becomes the current error. If no error was set, it falls back to a ValueError with "invalid UTF-8". Then it throws `nb::python_error`. Nothing about it is quote-specific. Files that need it, or that need text building, end up including the quote-record or `book_ops.h` headers just for these helpers.

I'll move the function out of the quote-record file into a shared interpreter header for new text, `new_text.h`, and keep its body and fallback exactly as they are. `refuse_unread` stays where it is. This file probably still calls the helper, so it includes the new header. Other callers swap their `quote_records.h` or `book_ops.h` includes for the interp headers they actually use. `set_record_field` probably moves to the attrs header in the same way. Tests should check that invalid UTF-8 still raises the same UnicodeDecodeError, and that everything builds with the trimmed includes.